The forward JPEG DCT always runs the generic code path, even on CPUs with AVX2, so encoding wastes available vector throughput. Use a faster AVX2 path when the CPU supports it. Its output must stay bit-identical to the portable transform, so encoded files don't depend on the machine.

Today Forward is a single function marked JPEG_VECTOR_CLONES. It transposes the block, runs the row pass over eight rows at once, and transposes back. That leaves vectorisation to the compiler, and the generic path runs on every machine. I want a hand-written AVX2 kernel, declared in a new JpegDctAvx2 header. Forward becomes a small dispatcher that checks HasAvx2 from JpegCpu. The existing body moves, unchanged, into ForwardPortable. I'm keeping the portable version public, not folding it into a static helper, so that a test can call both directly. The AVX2 file's build flags still need a look, so that the rest of the library is not compiled for AVX2.

The risk is small arithmetic drift: rounding in Descale, or overflow at the extremes of the input range. So the test compares Forward and ForwardPortable for exact equality over many pseudo-random blocks. It uses a stride of 9, not 8, to catch wrong pointer stepping. Every third trial uses only 127 or -128, which drives the intermediate sums to their largest values.